Each grid program's storeEntry receives the typed text of a number cell along with its parsed value. No implementation uses that text. Drop it from the interface so stores take only the value. This keeps the contract honest, so no program can come to depend on the raw text of a numeric entry.

Today GridCellMap::storeEntry takes col, fromRow, toRow, the Currency value and a std::string text. GridEntry passes the typed text from commitCell and the pasted number from paste. Every override leaves the text unnamed: Prices and Positioned in this file, and SelvanSession. The one place text mattered was the byte fit for a size, and that lives on the text path, cellTextStored. That path hard-codes column 1 with RecordHead::CaptionBytes rather than taking its limit from the grid's TextByteLimit. So a number store only ever needs the value, and the parameter is dead weight that invites misuse.

I am removing the parameter rather than defaulting it, so no stale override can survive. The pure virtual declaration, both GridEntry call sites, SelvanSession and these test doubles all change together. Any other override in the project still needs a check. The test fakes keep their behaviour: Prices fills stored[r] for from…to, and Positioned still throws RangeError when failStore is set. Existing tests should still pin the fill range, and that a failed store leaves the data as it was.